When many idle or stalled connections arrive at the local relay, the number of descriptors it holds can briefly go past its cap on clients plus its handshake limit. Connections that were already judged dead stay open while new ones are accepted. The relay should keep its descriptor count within those limits at every moment.

Right now, when acceptPending finds too many pending connections, it only marks the oldest one dead and then pushes the new one. The real erase of dead connections happens later in serve, after the accept loop. The same goes for connections that this turn's reads and writes found dead. So within one turn, up to acceptsPerTurn new descriptors can be opened while the closed-in-principle ones are still held. That is why the descriptor count overshoots maxClients + maxPending. I'll pull the erase-and-updateCounts step out into a removeDead helper. I'll call it at the start of acceptPending, and serve keeps calling it. In the eviction loop I'll track an iterator and erase the oldest pending connection immediately instead of flagging it.

Because dead entries are gone before the loop, the scan no longer needs to skip them. The scan keeps its current rule: it prefers a connection that is still in the handshake stage. Erasing invalidates iterators, but only once per accept, right before push_back, so that's fine. The existing test with 500 idle and stalled connections checks relay descriptors against the limit. Its comment should say the bound excludes the listener and the wake-up pipe, and that it holds at every moment.